When the main window is destroyed while viewer windows are still open, those viewers close along with the MDI client area after the main window is already gone. As they close they can call back into the dead main window, which can crash on exit. Shutdown should be clean, with no calls into the destroyed window.

Right now TfrmMain's destructor is defaulted, so it does nothing special. The MDI client area, mdiClient_, and the viewer widgets inside its subwindows live longer than the TfrmMain body. When they close during teardown, their signals still reach slots on TfrmMain, and this probably includes whatever handles subwindow activation or viewer closing. Those slots then run on an object that is half destroyed. Reordering members or changing ownership would be fragile. It is simpler to cut the connections in the destructor itself. I call mdiClient_->disconnect(this), then go through subWindowList() and disconnect each subwindow's widget() from this as well. That covers connections made directly on the viewers.

There are a few edge cases. mdiClient_ may be null, so I return early in that case. A subwindow may have no widget, so I check for that before disconnecting. I also need the QMdiSubWindow include. A test should open several viewers, destroy the main window, and check that no slot on TfrmMain runs afterwards and nothing crashes.